Two failures in the simulator's commands end badly today instead of being reported. A screenshot of a very wide screen (for example after `open --width 9000`) should fail with a message naming the drawing limit. A file system error, such as a package path whose name is too long, should fail just that command with the system's reason rather than taking down the whole process. Users need a clear status and reason, not a crash.

As I read it, a screenshot at a width beyond what the drawing code can allocate probably reaches the renderer unchecked. A std::filesystem call that throws, as it does for a 300-character file name component, probably escapes the command handler and ends the process. I want both cases to report a command failure with status 1 and a message on the error stream. For the screenshot I check the pixel width, which is the requested width times the screen scale, before drawing. The message should give both numbers: 18000 pixels against a limit of 16384. For file system errors I would rather catch at the command boundary and report the error's text than guard each call site, because any path operation can throw.

This fits the other limits going in alongside it. Profile size and nesting depth, the object count of a property list and the length of a script line all now refuse input with a reason that names the limit, so these messages should follow the same style.

The tests pin down two things. The screenshot case must give status 1 and that exact error text, with nothing more. The long-name case must give status 1, and its errors must contain "File name too long". I check only for that phrase, not the full text, because the rest of a filesystem_error message can differ between libraries.